The window-hosting helpers that forms use are split across two namespaces: `MainCommands`, `WindowContext`, `isViewer` and `currentError` sit under `shell`, while `settle` is already under `windowhost`. A form such as the folder dialog ends up reaching into both for one job. These helpers should be reachable under the single `windowhost` namespace, and the forms should use that name consistently, so readers and maintainers find the hosting API in one place. Behaviour must stay the same.

Today the folder dialog takes a `shell::MainCommands&` and loads from a `shell::WindowContext&`. It checks edit rights through `shell::isViewer()`, and on a refused edit it reports through `windowhost::settle`. So one small class straddles two namespaces for what is conceptually one layer: the thing that hosts windows. The header forward-declares `MainCommands` and `WindowContext` inside `mirl::shell`. The stored `main_` reference and the local reference taken before `unload()` in `cmdUpdateClick` are typed the same way.

I'm treating this as a rename only. I could add `using` aliases in `shell` and keep both spellings alive. That would leave the split visible and invite new code to keep using the old name. I'd rather move every caller in one sweep. In this file that means the constructor signature, `load`, both `isViewer` calls, and the local `MainCommands&` taken before `unload()`. The header's forward declarations must move to `mirl::windowhost` too. Otherwise the incomplete types won't match the real definitions and the build breaks.

Other forms also need the same treatment. `frmSelect` uses `shell::currentError` in its catch blocks and `shell::WindowContext` in its constructor. The ODBC logon form calls `isViewer`, `makeViewerCopy`, `readAuthMode`, `findOwnUser`, `findDirectoryUser`, `productPicture` and `currentError` unqualified, and it should spell them out with `windowhost::`. Any remaining `shell::` references elsewhere still need a search. Logic does not change, so the main check is that everything compiles and links. It is also worth confirming that the folder dialog still enables `cmdUpdate` only when the rights allow edits.